`brq --help` always lists the `mount` command, even in builds that cannot mount archives. Users of those builds see a command that does not work for them. The general help should list `mount` only where this build supports it. Every other command should still be listed as before.

Right now help_text returns a single fixed constant, kGeneralHelp, whenever no specific command is given. Its command table includes the "mount ARCHIVE MOUNTPOINT" line unconditionally, so the text cannot reflect whether platform::can_mount() is true. I'll split the constant around the mount line into three pieces. Then I build the general help once, in a function-local static std::string, and add the mount piece only when can_mount() holds. Because help_text returns a string_view, the backing string has to outlive the call, and the static gives it that. Building two full constants and choosing between them would duplicate the whole help block, so splitting is cleaner. The file also needs to include platform/platform.h.

The test should check the --help output for each command name, matched as a line starting with two spaces followed by the name and a space. It should expect all of them to appear, except mount, whose presence must equal platform::can_mount(). That makes the test correct on builds with and without mount support.